The textbook management window (in its "save as" and "open" modes, including the icon view) and the lesson properties dialog have no automated check of their layout. With long textbook and lesson names, or translated captions, a label or button can end up narrower than its text and be cut off. The tool bar can also lose tools, or the window can grow larger than a 1280x800 screen, and nothing reports it. The tests should fail when any of this happens. Optionally they should save screenshots of each window so a reviewer can look at them.

The UI tests for the textbook management window already drive it through Fenster(modus, name) and through TfrmEigenschaften for lesson properties. They check behaviour such as names, cancel handling and model columns, but nothing about whether the rendered window is usable. A clipped caption or a tool bar that hides actions behind its extension arrow would pass every test, and so would a window too large for a small laptop screen. I need a generic layout check that runs on real, shown windows filled with realistic data.

I'll add a helper, Pruefen, in the anonymous namespace next to Spalte. It checks the window's own size and its minimumSizeHint against 1280x800. Then it walks every child widget, and for each visible QLabel or QAbstractButton it requires width() >= minimumSizeHint().width(). That is the condition under which Qt starts eliding or clipping text. I'm limiting the walk to labels and buttons on purpose. Line edits, lists and tree views report small minimum hints that say nothing about their content, so including them would just add noise. The failure message carries the window name, objectName and the "text" property, so a failure points straight at the widget. Tool bars get their own check: width must be at least sizeHint().width(). minimumSizeHint isn't enough there, because a QToolBar moves overflowing actions into an extension menu instead of clipping them. I need QAbstractButton, so I'll add that include.

I also want visual review without making it mandatory. When LEXOVITA_BILDER is set, the helper saves fenster->grab() as a PNG named after the case, and QVERIFY that the save succeeded so a bad directory fails loudly. Without the variable the test runs the same and writes nothing. An environment variable is simpler than a new command-line option for the test binary.

The test, theWindowsFitTheScreenWithoutClippedTexts, sets up two textbooks, including a long name like "Grundwortschatz Latein". It adds twelve lessons with long names, each with vocabulary and with text on every other lesson, so the lists contain real content. It sets m_config->LehrbuchID and then checks both VM_SPEICHERN_UNTER and VM_OEFFNEN. In open mode it triggers actIcon and checks again, because the icon view changes the layout. Then it opens a properties dialog on a lesson with a note, shows it, waits for qWaitForWindowExposed so the geometry is final, and checks it. I should confirm that Fenster already shows and exposes its window. Otherwise isVisible() would skip every child and the check would pass without testing anything.

The import window's tests will probably want the same check, with a simpler copy of the helper in that test file. The import window has no tool bar to test. Sharing one helper between both files would be neater, but each test file keeps its own anonymous helpers today, so I'll keep them local. The test should pin down the screen bound, no clipped label or button text, a full tool bar in each mode, and no effect from the screenshot option when the variable is unset.